In the console progress reporter, two single-statement `if` bodies in `Progress` and `Done` have no braces. This is inconsistent with the project's brace-everything style and makes it easy to add a line later that silently falls outside the condition. Both bodies should be braced, with behaviour unchanged.

In `CConsoleProgress::Progress`, the non-terminal path prints the caption to stderr when it differs from `lastCaption_` or starts with "Exporting". It then updates `lastCaption_` and returns. The print is guarded by a braceless `if`, so only the `fprintf` is conditional, and the assignment below it runs every time. `Done` follows the same pattern: the newline is written only when `barShown_` is set, and `barShown_ = false` runs unconditionally. That indentation is correct, but a braceless `if` invites a future edit that looks guarded and isn't.

I am wrapping each single statement in braces without moving anything. The caption assignment and the flag reset stay outside the blocks, though pulling them inside would not change behaviour: the caption is skipped only when it already equals `lastCaption_`, and the flag only when it is already false. This is purely a style change, so no new test is needed. Existing tests of repeated captions and of calling `Done` twice should still pass unchanged.